Audio tests that start a private JACK server begin failing after a few earlier runs were killed uncleanly, for example tests that timed out. jackd no longer starts because all server slots are taken by dead servers. Tests should recover on their own so one bad run does not break every later run.

Today the JackServer constructor sets JACK_DEFAULT_SERVER to name_ and JACK_NO_START_SERVER, launches jackd with the dummy driver under that name, then waits with jack_wait to set ready_. JACK keeps eight server slots in a shared-memory registry. It frees a dead server's slot only when a server starts again under that same name. Our servers are killed mid-test when a test times out, so stale entries build up until no new server can register and ready_ stays false.

Before launching jackd, I check with pgrep -x jackd whether any jackd is running. If none is, I delete /dev/shm/jack-shm-registry and ignore any error through an error_code, because a missing file is the normal case. With no live server, nothing in the registry matters. A jackd that is already running keeps its registry, so a user's session is left alone. Reusing fixed names would instead hide the leak only partly. A test should kill several servers without cleanup and then check that a new JackServer still becomes ready.